On the printed tax statement, a long taxpayer name runs across the page past the right edge of the figure columns, and it can run off the page. A name too long for its space should be cut where that space ends, with "…" to show that it was cut, and the page layout should stay unchanged. A centred text wider than its width should be cut the same way.

Today the name line goes out as a plain left-aligned text at x = 1 inch. Nothing knows where it has to stop, so a long name prints at full length. The centred text is centred across its width, but it is not cut. I want a statement item that carries a right edge along with x and y. The printing code would measure the text in the current font and cut it to the room, right minus x. Shrinking the font or the page would change the layout, so I won't do that. The name line gets an edge of 7 inches, which is where the figures end.

The cut has to fall on whole characters, not bytes, because names can be in Devanagari. The "…" itself counts against the room. In the tests, a text that fits is printed whole, and so is one that fills the room exactly. One character too many drops that character and the one before it, to make space for the "…". A run of three-byte characters is cut only at character boundaries. A centred text across a narrow width comes out shortened with "…". The figure-alignment test on the real PDF should also check that an absurdly long name ends with "…" before the 7-inch edge.